Two problems in the status menu. In GNOME, when favorites are added, removed or reordered, a line the host already knows can show up among the wrong neighbours. The menu's lines need to appear exactly where the layout puts them in every panel host. Plasma and Xfce should still keep an open menu steady when unrelated lines change. Separately, favorite icons only ever arrive as fixed-colour images, so they cannot follow the host's menu colours. Where the installed symbolic icon can be found, hosts should use it, with the image as a fallback. Favorites whose icon cannot be found must still show one.

Today `DBusMenuIds::idFor` hands out ids from a hash keyed by the chain of parent tokens joined with a line break, followed by the line's own token. A key keeps its id for as long as the table lives, and ids are never handed out again. That sounds ideal for hosts, but it is the source of the GNOME trouble. GNOME's client reuses the item it built for a known id and moves it to the new position. It counts positions in a shell menu where a submenu occupies two slots, so a line that changed position lands among the wrong neighbours. Since every line always keeps its id, any reordering trips this. The table also grows without bound, because it never forgets a key.

One option is to give every line a fresh id on each rebuild. That cures GNOME, but Plasma and Xfce keep open menus by id and would lose them. So I want a line to keep its id only while it stays in place. That means every line that came before it in its submenu in the previous layout still comes before it, in the same order. Inserting lines ahead of it is fine. Once a previous line has vanished or moved ahead, every line after it gets a fresh id, and a line with a fresh id passes freshness down to all its children. GNOME then builds those anew where the layout says, and the lines that really stayed put keep their ids for Plasma and Xfce.

To do this I only need the previous layout. I'll store it as a tree of lines, each holding a token, an id and its children. During numbering I walk each submenu with a cursor into the previous siblings, and keep the old id only when the next unmatched previous token equals the current one. A submenu that is new has no previous list, so everything under it is fresh. Tokens stay as they are: the action key when there is one, otherwise kind and title, with separators ranked among their neighbours and a `#rank` suffix for a repeated token. The joined-key separator goes away. Once the table forgets old lines, ids must be allowed to wrap around. They count up to a largest value, then restart at 1, skipping every id in the previous layout and in the one being numbered. An id is therefore reused only after all the others have been used. It is never reused in the layout that drops it, so hosts have always seen a layout without it first. The constructor takes the largest id, defaulting to the int maximum, so tests can force a wrap. It must exceed the lines of any two layouts together. A `size()` accessor reports the remembered lines.

The icon source becomes a pair: a symbolic icon name, which hosts look up and tint, plus PNG bytes. The name should be given only where hosts will find it, since GNOME shows nothing for a name it cannot resolve. Each part is optional. The layout builder sets `icon-name` and `icon-data` independently.

Elsewhere, the exporter has to build a per-kind icon table, pass the icon theme path through, and skip rebuilding when neither the entries nor the icons changed. Rebuilding would not disturb ids, only cost work needlessly. The icon code needs a way to tell whether our icons are installed where hosts search, plus a cache for the PNGs.

Tests should check several things. A line keeps its id across an identical rebuild and when lines are inserted before it. Removing or moving a line gives fresh ids to everything after it and below it. A new submenu's children are fresh, and `size()` follows the latest layout. With a small largest id, ids wrap but never collide with the previous or current layout. Favorites carry `icon-name` and `icon-data` only when each is non-empty.